In headless runs, when a thread that raised a message box stops waiting because it is shutting down, that box still counts as open. The test helpers then report a box that nobody is waiting on. Waiting for an open box returns too early, answering one can hit a box that is already gone, and the open count is too high. Only boxes still awaiting an answer should count.

Right now the responder keeps each pending box as a shared UiReply in m_openBoxes. awaitOpenBox wakes as soon as that deque is non-empty. answerOpenBox takes whatever is at the front, and openBoxCount returns the deque's size. When a thread gives up waiting because it is ending, its reply is probably marked answered, but the entry stays in the deque. So a stale entry satisfies the wait, gets answered a second time, and inflates the count. The other way would be to have the abandoning thread remove its entry from m_openBoxes itself. That needs the owning code to reach back into the responder under the mutex. The reply's own answered() state already records the fact, so I'd rather filter on it wherever the deque is read.

awaitOpenBox's predicate should look for any unanswered reply. answerOpenBox should first drop answered replies from the front and return false if nothing is left. openBoxCount should count only unanswered replies. An answered entry behind an unanswered one can stay in the deque, because the count and the wait both skip it. A test should abandon a box, then check that the count is zero, that the wait times out, and that answering returns false.